When a second start of the core cannot hand its requests to a running core, it still ends with exit code 0. That is the same code as a successful handover, so the program that launched it cannot tell the two apart. The user can then wait forever for charges that never run. A second start that hands nothing over should end with a distinct, non-zero code.

Today ClaimInstance gives the claim's take_over only the mutex and passes back a bool. When take_over says this start does not go on as the program, RunProgram returns 0, the same as every other early exit. TakeOver in the core knows when RunSecondStart found no core (kNoCore), but it has no way to carry that out of the process. The launcher's core-ended handling therefore sees 0 and probably treats it as a clean end. I'm adding an int* exit_code to take_over and to ClaimInstance. RunProgram owns the variable, sets it to 0 beforehand, and returns whatever it holds when the claim is refused.

The default of 0 keeps every caller that leaves the code alone, and the plain RestoreRunning path, exactly as before. I'm widening the callback rather than adding a separate field on InstanceClaim, because the code belongs to that one decision. The core then sets kCoreNotHandedOverExitCode only on kNoCore. I also need to update the header comment, the std::function signature and the core's lambda. A test should check three things: take_over returning false with a code makes RunProgram return that code, returning false without one gives 0, and a successful handover still ends with 0.